When a child window in the MDI area becomes the current one, it does not take over the active form, the toolbar or the working context. This happens on a click on its frame, through the windows menu, after a restore, or when the window in front closes. It should do so however it became current, so the toolbar and context always match the window the clerk is working in.

Today MadeActiveBy accepts only a non-spontaneous Show, or a Show or WindowActivate heard while the window's frame is the mdiArea's currentSubWindow (or it has no frame). Qt sends nothing to the child widget itself when QMdiArea switches its current subwindow. So a window brought forward inside the area never runs its activation hook. Following each way a frame can become current separately would be fragile. The one signal that covers all of them is QMdiArea::subWindowActivated, so the main window will forward it to the widget as a custom event.

I register a single event type with QEvent::registerEventType and keep it in a function-local static, so every caller gets the same value. TellMadeCurrent delivers it with sendEvent, so it is handled synchronously. MadeActiveBy accepts this event too and still checks currentSubWindow, which is current by the time the signal fires. The slot must skip a null frame, because subWindowActivated fires with none when the last window goes away, and must also skip a frame with no widget.

The header then needs the full QEvent include in place of the forward declaration, because the return type is QEvent::Type. Forms that filter their parent, like frmTeachersReports0, need an extra check for the event on themselves. frmSystemReports also starts setting the toolbar. Other forms probably need a look. A test should switch subwindows and check that the active form name and toolbar follow.